Field lookup by name in record sets is built and searched in two separate places: once for sets opened on a table or query by name, and again in the cached shape of a SELECT statement. Each keeps its own pair of hash tables and its own copy of the rules: names match without regard to case, and when several fields share a name the first one wins. The two copies can drift apart. I want one shared piece of code to hold these rules, so that every kind of record set finds fields the same way it does today.

Today Recordset::Data holds two hashes. byName maps a lower-cased field name to its index, and byExactName maps the name as spelled to the same index. find tries the exact spelling first and falls back to lower-casing the name. The static indexFields(Recordset::Data&) fills both hashes for sets opened on a table. selectShape repeats the same loop by hand into SelectShape's own byName and byExactName. Recordset::open then copies both hashes out of the shared shape into Data. So the same rule lives in two loops and two pairs of members.

The rule itself is subtle. A field goes into either hash only when its lower-cased name is not there yet. With "A" and then "a", both maps point at index 0, and the second field gets no exact entry at all. So byExactName never gives a different answer from byName. It only lets the usual spelling skip toLower. Any shared version has to keep this first-wins, case-insensitive behaviour, including the detail that a later field that differs only in case is never reachable by name. When I reuse the index type behind platform/db/fieldnames.h, I need to check that its add and find really do this: insertion gated on the lower-cased key, and exact spelling only as a fast path. If they behave differently, duplicate column names in joins would start to resolve differently.

My plan is to make indexFields a pure function that takes the list of FieldInfo and returns the built index. That way the same call serves both the table path, where it is assigned to d->names, and selectShape, where it is assigned to shape->names. I prefer this to keeping indexFields taking Data, because SelectShape is not a Data and would still need its own loop. Data::find becomes a one-line forward to the index. open copies a single member out of the shape instead of two hashes. The shape is held through a shared_ptr to const, so the index needs to be copyable, and copying it should cost no more than copying the two hashes did. The include of QHash probably stays, since other parts of the file may still use it; that needs a look.

Alongside this, the ISO date parsing that was duplicated between the storage code and SentFiles is being folded into one parts-returning helper. That is the same kind of clean-up, but it lives in other files and does not touch the lookup here.

Tests should pin down the following. Lookup by the exact spelling and by another case both return the same index. An unknown name returns -1. With repeated names differing only in case, the first field wins for every spelling. All of this should hold both for a record set opened on a table name and for one opened on a SELECT, including a second open of the same SELECT that reuses the cached shape.